Screen readers have three problems with the accessible tree. Picture-only labels, such as icons and the loading animation, are announced as blank text. A disabled button still offers a "press" action. Pressing a button through the accessibility interface, when the button opens a message box, blocks the assistive tool's call until it times out. Nothing that a screen reader reads should be empty. Disabled buttons should offer no press, and pressing through the accessible interface should return at once, as Qt's own buttons do.

The `exposed` filter hides windows, hidden widgets and merged widgets. It still lets through a QLabel with no text and no accessible name, which is what an icon or the loading animation is, so it shows up as an empty static text. I am filtering out labels that say nothing at all. A label with an accessible name stays, so a picture that does mean something can still be named. I am not touching other widget types. The push-button interface always prepends `pressAction` to its action names, even when the button is disabled. `doAction` already ignores disabled buttons, but the action still gets advertised. I am making the prepend depend on `isEnabled`, as Qt's stock buttons do. `doAction` calls `click()` synchronously, so a slot that opens a modal box runs its event loop inside the assistive tool's call. Switching to `animateClick()` defers the click, so the call returns before the box appears.

The tests should check several things. Walking every stacked page, shown or not, no push button, progress bar, editable text or static text should have an empty name. Pressing the error button through the action interface should return before the modal driver sees a box, and the box should then arrive. A disabled delete button should report no action names. The later keyboard test that reuses the box list now expects two boxes.